The rate adapter has two known faults that the tests currently step around. Finite input samples near the largest float overflow its cascades and leave the output NaN until a reset. SORVA's adapter carries a 4x state into the 2x filters after a rate change, so the first samples reach about ten times full scale. Both should be fixed in the adapter, and every module should be held to its promise without these exemptions.

Today the test header carries two workarounds. One is `Promise::keepsAdapterStateAcrossRates`, set only for sorva, which makes the host-behaviour test reset after each rate change and splits `RateChange` into an enabled suite and a `DISABLED_` one. The other is `SignalKind::overflowsTheAdapter`, set on the "largest float" spike signal, which makes the medley skip that signal altogether and the hostile-audio test skip it wherever the adapter filters. Both exist because the adapter in downsample_dsp.cpp does two things wrong. It keeps unscaled section outputs in floats, and it does not clear cascade state when the factor changes.

I fix the adapter rather than widen the promises. The cascade input gets clamped to a finite bound well below overflow, and the cascades start from rest when `ApplySampleRate` lands on a new factor. Sorva's tract model also has to reject an unstable synthesis filter when areas go out of range. After that, both fields go from `Promise` and `SignalKind` and from every place that reads them. `LargestFloats` and `WithoutResetStaysWithinThePromise` should then run enabled for every module. That checks that the output stays finite at 2x and 4x, and that it stays within the promise after a rate change with no reset.